The plan command's refusal test builds its own little Y4M clips and runs its own loop over the refusal rows. After each row it checks for leftovers by file name only. Any name ending in .y4m passes, so a stray .y4m output would go unnoticed. Only out.y4m, the plan and two.y4m are checked by name or content. Other test files repeat the same kind of loop. Each refusal should be checked strictly: no file in the folder created, removed or changed. The shared test helpers should do this in one place.

Today the test does a lot by hand. It defines a `y4m` lambda that writes a header and flat frames of 0x50 bytes, using 64 bytes per frame for C422 and 48 for everything else. It writes the fixture clips and holds the rows in a `Refusal` array. For each row it calls `ExpectRefused`, which checks the status, the message and an empty standard output. It then runs `ls -A` into ls.txt and accepts any name in an allow-list that lets every `.y4m` through. Finally it checks that out.y4m is absent and that plan and two.y4m still hold their bytes.

That leftover check is weak. A refusal that wrote some other .y4m would pass. So would one that truncated or rewrote cut.y4m, one.y4m or the 4:2:0 fixture. The allow-list also has to track the runner's own files (run.sh, stderr.txt, stdout.txt) and now ls.txt too. The per-frame sizes are also off for anything but C422. An 8x6 4:2:0 frame is 72 bytes and an 8x4 4:4:4 frame is 96, but the lambda writes 48 for both. Those rows probably refuse on the header before they read any frame, but the fixture should still be a well-formed clip. Then the refusal rests only on the reason being tested.

The shared header already has `FlatClip`, and I plan to generalise it into `Y4m(header, frameBytes, frames)` with frame f filled with 40 * f. `FlatClip` then becomes the 8x4 4:2:2 case of it, and the cut clip is just `FlatClip(3)` with its last 5 bytes dropped. The stronger check also moves into the support header as `ExpectRefusals(dir, rows)`. It snapshots every file in the folder with its contents before the run and compares after, ignoring only the runner's three files and calling a directory "a folder". This catches creation, removal and change of any file without a name list. I prefer this to tightening the allow-list in this one test, because other suites run the same kind of loop and should share the check.

`Refusal` changes along with it. `args` and `message` become `std::string`, and an optional `input` holds bytes written to $D/input before a row. The helper also places `-q` itself. For rows starting with "plan " it goes right after the subcommand, otherwise at the front. Before, `-q` was appended at the end, which is a different command line for rows like `plan $D/two.y4m $D/out` that test argument counting. Whether every row still refuses with the same status and message once `-q` moves needs a run to confirm.

Edge cases to watch come from the snapshot itself. The snapshot is taken per row, after any `input` is written, so a row's own fixture never counts as a change. The `<(cat $D/plan)` row uses a pipe, not a file in the folder, so it does not disturb the snapshot. `--out $D/two.y4m $D/two.y4m` and `--timecodes $D/plan ...` are exactly the rows where a byte comparison of existing files matters. The missing-directory rows (`$D/no/dir/...`) must not create `no`, and a created directory would show up as "a folder".

In this file I swap the usings (`ExpectRefusals`, `FlatClip`, `Y4m` in place of `ExpectRefused` and `Refusal`), write the fixtures with `FlatClip` and `Y4m` in place of the lambda, and replace the loop with one `ExpectRefusals` call over the same rows. The test should still pin down each row's exit status, a piece of its message and silent stdout. It should also show that after each refusal the folder holds exactly the files and bytes it held before.